The natural terrain's divide, the ridge line behind the front range, is always placed by the built-in wander: a seeded curve whose amplitude and wavelength scale with the terrain's depth. A user who gives a layer's range a divide course, a line saying where the ridge should run north or south, sees that course ignored in both the native size and the raster built. The terrain should follow the front range's course wherever one is set. The raster should extend far enough north and south to hold it. An unacceptable course should be refused with its reason. The editor also needs a way to ask where the divide will run and which raster row is northing zero, so it can draw the divide over the sketch.

Today both crestOf and planLandscape get the divide's northing from divideNorthing, using divideWander and divideWavelength scaled by shape.depth and the seed. The Massif already holds the scaled wander and wavelength, but it has no notion of a drawn course. The ranges overload of buildNaturalTerrain takes a vector of NaturalRange, yet it only forwards the front skyline to the skyline overload. Any divide course on the range is dropped there, and the native size path never sees the ranges at all.

The fix is for the divide course to travel with the plan. planLandscape takes the course and checks it with checkDivideCourse next to the grid and settings checks, so a bad course fails with that reason. It then stores the course in shape.massif.divideCourse. I replace both divideNorthing calls with divideAt from dividecourse.h, passing the course, the massif's scaled wander and wavelength, and the seed. With an empty course it should probably fall back to the wander. Using divideAt in planLandscape's extent loop matters because plan.north takes abs(northing) plus the stretched reach from there. That is what makes the raster reach far enough to hold a course that swings well off the middle row. crestOf then clamps the row within the levels as before.

The shortest way would be to give the public skyline overload of buildNaturalTerrain a course parameter. Its signature is public API, though, and the ranges overload is where the course naturally lives. So I move the body into a file-local buildOnFrontRange that takes skyline and course. The ranges overload passes the front range's course, and the skyline overload passes an empty one, which keeps its behaviour. buildOnFrontRange is declared in an anonymous namespace before the public functions that call it and defined after them. naturalNativeSize gets a ranges overload in the same way. The skyline overload wraps its skyline in a single NaturalRange with distance 0 and no course. The no-argument form then needs an explicit empty vector of gmVector2, because a braced {} would now be ambiguous between the two vector overloads. Both ranges entry points refuse an empty ranges vector with the same message the build already uses.

For the editor, naturalDivide runs planLandscape at scale 1 and samples divideAt evenly from the curve's first x to its last. Samples are clamped to at least 2 so the division by samples minus 1 is safe. It uses the massif's own course, wander, wavelength and seed, so what is drawn matches what is built. naturalMiddleRow pulls out the rounding of half of height minus one. The build's layout.middleRow then uses the same formula the drawing will.

Callers in the export code switch from model.silhouette() to model.naturalRanges(). The model needs setDivideCourse and clearing of courses in clearCurve and closeCurve. Those changes go alongside this one.

Tests should pin down several things. An empty course gives the same raster as before. A course far to the north makes the native height grow and puts the ridge's row where the course says. A course refused by checkDivideCourse fails both the size and the build with its reason. naturalDivide agrees with the built crest, and clamps samples below 2. naturalMiddleRow matches the build's row for odd and even heights. Empty ranges fail with "the natural terrain needs at least one range".